Many test files write fixture files to disk by hand: open a QFile, assert that it opened, write the bytes, close it. A few also keep their own private copies of helpers that write or read back a file's bytes. This scatters the same boilerplate across the suite. We want one shared test-support way to write and read fixture files, used everywhere, so tests stay short and behave the same way.

In this parser test, the unknown-encoding case and the cp1251 case each open a QFile at a temporary path, use ASSERT_TRUE on the open, write the bytes, and close the file. The settings store tests have the same pattern in private writeFile and fileBytes members, and the editor and panel tests repeat it inline. I plan a shared support header, included as "support/TestFiles.h", with testsupport::writeFile(path, bytes) and testsupport::fileBytes(path). Here the parser tests only need writeFile, so each test body becomes a single call. The cp1251 test passes the encoded QByteArray directly. The koi8-r test passes a string literal, so the helper probably needs to accept raw char data, either through a QByteArray parameter that converts implicitly or through an overload.

One point needs care. The inline code used ASSERT_TRUE inside the TEST body, which aborted the test if the file could not be opened. Inside a helper, a fatal assertion returns only from the helper, so the test goes on. The parser tests would then reach ParseInterface on a missing file. I should check how the helper reports failure, and whether callers need to check HasFatalFailure or whether a failed expectation is enough. Tests that mark scripts executable now call the static QFile::setPermissions on the path, because they no longer hold a QFile object. The existing tests cover both helpers, so no new test is needed: the parser tests should still reject koi8-r and still read the Cyrillic name from cp1251.